Loading many rows into a table opened exclusively is slow because the index cache stays at its small fixed per-file limit. Each insert puts keys all over every index tree, so once the trees outgrow that cache almost every page access is a miss that goes back to disk. For an exclusive, writable table receiving key-by-key inserts, the index cache should grow with the index file up to a configurable byte ceiling. It should never drop below today's limits. Shared, read-only, scan, bulk-build, verify, repair and optimize use should keep the current limits.

Today `TIndexFile::MaxBufferCount` returns `BufferCountLimit` of `max_table_index_buffer_size` and `max_table_index_buffer_count` for the unit size, and nothing else. `TBufferedFile::ObtainBuffer` takes a fresh buffer only while the cache count plus pending stays under `capacity_`; otherwise it looks for a victim. The cap is fixed whatever the file's size or how it is used. A bulk insert touches random leaves of every tree, so a few-page cache evicts pages it will need again almost at once.

Raising the global index buffer setting would grow the cache of every table, including shared ones and the maintenance paths, so that is not the fix. I want a separate ceiling in the engine settings, defaulting to 32 MiB, and a flag on the index file that `TDataCursor::InsertRecord` sets before inserting keys, unless `skip_indexes` is on. Scans and bulk builds never set the flag. `MaxBufferCount` then returns the plain limit unless the flag is set, the file is exclusive and it is not read-only. In that case it wants `header_.next_page` plus `GrowBy()` pages, caps that at the ceiling converted to pages, and takes the larger of that and the plain limit. The plain limit stays a floor even when the ceiling is set lower.

The limit now moves as the file grows, but `capacity_` is only set at reset. So when `ObtainBuffer` finds the cache full, it should ask `MaxBufferCount` again and, if the limit is higher, raise `capacity_` and take a fresh buffer instead of evicting. Capacity only ever rises this way, which fits a file that only grows during a load. The bench tool should also pass its CACHE value to the new ceiling so a small-cache run stays small.

The test should build a tree of a few thousand random 17-byte keys under a 4 KiB plain limit, for four cases. The first two are non-exclusive, and exclusive without the insert flag; both must stay small. The third is an exclusive load with a 32 KiB ceiling, which must grow past 30 pages, stay within the ceiling plus a little slack, and still read from disk. The fourth is a 1 MiB ceiling, which must hold every page, with zero disk reads and a cache count equal to the page count. Each case should also check that the cache is consistent, and after flush and reopen, that the tree is intact with all 4000 entries.